Three problems with the batch run.

First, the program's working folder for spreadsheet copies has the same name for every user. Two accounts on one machine collide there, so each user needs a folder of their own.

Second, when no office suite can be started, an unattended run prints only "Не найден Microsoft Excel!". That message should stay, but the run should also say why, for example which program it looked for and did not find.

Third, some launchers pass the whole command line (switches, report and output folder) as one argument, and the program does not accept it. It should run exactly as if the parts had been passed separately.

The batch tests start the real program through a harness. It builds a process environment with the registry folder and program folder, drops DISPLAY, creates a tmp folder inside the test's temporary directory, and starts the program. Two tests, the CSV run and the show-result run without a display, then look for the working copy directly under tmp/NV_Analyze_temp_excel. Because that name is fixed, every account on the machine shares it. I want the program to use a folder per user, named with the effective user id. So the tests should build the expected path as NV_Analyze_temp_excel- followed by ::geteuid(), which needs unistd.h. I check the id in the test rather than loosening the match to any folder with that prefix, because the exact name is the behaviour I am promising.

For the missing-office case the test has to steer the program at an office that is not there. The harness has no way to add variables today. I will give the fixture a QMap<QString, QString> extraEnvironment and apply it after the defaults, so a test can also override a default if it ever needs to. gtest builds a fresh fixture for each test, so the map starts empty every time and nothing leaks from one test into the next. The new test points ATREVO_SOFFICE at a soffice.bin inside a no-office folder that never exists. How the program reads that variable and reports the failure still needs a careful look on the program side. The test pins the outcome: exit code 1, the unchanged "Не найден Microsoft Excel!" still in stderr, and, next to it, "нет программы " followed by the exact path that was tried.

Keeping the old message matters. Anyone watching the output for it must not break, so the reason is added beside it rather than replacing it. Checking the full path, not just the phrase, makes sure the reason names the program that was actually looked for, not some default.

For the launcher case, the program has to notice when it gets a single argument that holds the whole command line, split it, and then go through the same parsing as usual. The new test passes "/c csv <report> <out>" as one string. It expects exit code 0 and the first CSV file, the report name with _1.csv, in the output folder, just as the separate-argument CSV test does.

There is an edge case here. Splitting on spaces is only unambiguous when the paths contain none. The temporary directory normally has no spaces, so the test probably holds up, but how quoted parts with spaces are treated still needs deciding in the program. I also have to make sure a normal single argument, such as a lone switch like /f, is not mistaken for a packed command line. The existing command-line failure test should keep passing with the same statuses and messages, and I will rerun it to confirm.

Elsewhere the program needs the per-user folder name, the reason text for a missing office, and the splitting of a packed argument. I should also search for any other place, in code or documentation, that names the old working-folder path, because it would now point at the wrong folder.